Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the colors_dialog header sits after preferences_dialog in the appearance commands file. Some lines run past the column limit, such as the item lambda in connectMenus and the findChild call in setPageStyle. Continuation arguments to m_host.prompt.tell are not aligned under the opening parenthesis. Bring these files, and the related ones that have the same problems, back into the standard style, with no change in behaviour, so that later diffs stay clean and the formatter check stops reporting them.

This is formatting work only. In the appearance commands source, the include list puts "settings/colors_dialog.h" between preferences_dialog and settings.h, which breaks alphabetical order. The item lambda in connectMenus is written on one line and runs past the column limit. In setPageStyle, the if statement that calls findChild on kPageStyleItems is also too long. The calls to m_host.prompt.tell in paintPages and associateVehFiles have continuation arguments indented as if the call began at "m_prompt.tell". The call actually starts at "m_host.prompt.tell", so those arguments sit five columns left of the opening parenthesis. My guess is that the member was renamed and nobody reformatted the calls.

I will run the project's formatter rather than edit lines by hand, so the result matches its configured column limit and alignment rules. The include moves to sit before desktop_association. The lambda becomes a three-line block. The findChild argument wraps onto its own continuation line. The tell arguments, including the ternary in associateVehFiles and the trailing error.what() concatenation, move right so they align under the opening parenthesis. No token changes. The message strings keep their exact text, and that matters because tests compare the told text exactly, for example "Background bitmap file [...] not found. Using default..." with its two spaces.

The same pass touches the other files that have drifted. The vehicle file source has a concatenation that needs wrapping, a hasBareValues assignment that now fits on one line, and trailing comments in LineMarks to align. The version model source needs its prompt calls rewrapped. The drive train page has over-long guard conditions. The appearance test file has unsorted includes and using declarations, plus long QCOMPARE and QVERIFY lines. Sorting the using declarations in the test file (ColorsDialog before ColourRole) changes nothing for name lookup. I need to check that no include order hides a dependency, meaning a header that only compiled because something else was included before it. If a build breaks after sorting, that header needs its own includes fixed, not the order put back.

No new test is called for. The existing suite is the check: the painter tests compare exact message text and icons, and the checked-action tests confirm menu wiring through connectMenus and setPageStyle. They should pass unchanged. A second formatter run that reports no differences confirms the tree is clean.